A reminder fired by the systemd timer while Tessaline is closed is sent with busctl. Clicking it opens Tessaline only if the notification server honours our desktop-entry name, and many servers do not. The reminder should open Tessaline when clicked, on every desktop. It should stay closed when the reminder is dismissed or ignored, and a reminder left alone should not stay on screen with no one to answer a click.

Today DesktopNotifications sends our desktop entry name with each notification, and the header comment says the desktop opens Tessaline on a click even while the app is not running. That only holds where the server launches apps from the name. The timer's service sends the reminder through busctl, so no process is left to receive ActionInvoked. The plan is for the service to start the app itself, which shows the notification with a default action and waits. For that it needs two things from DesktopNotifications. First, a `closed()` signal, emitted only for ids in m_shown, so a dismissal or the close that servers send after a click ends the wait. Second, `withdrawAll()`, which sends CloseNotification for every id still shown so nothing clickable outlives the process.

The desktopEntry comment has to stop promising launch-on-click. The doc for `closed` should say it comes after `opened` following a click, so a caller does not treat the close as a dismissal. withdrawAll does nothing when the bus is disconnected. A test should cover five cases: click, click where the start fails, dismiss, the reminder left alone (the only case where a close is requested), and no server at all.